When a RUN capture is under way, several commands end it, restart it or cut it short without giving the user a chance to keep what has been recorded. These are Clear, Restart/Go, Terminate Run, closing the document's window and closing the program. The captured frames are simply lost. Each of these should first ask whether to write the frames to a RUN file, just as Stop RUN Capture does. Edit RED Agents with OK has already changed the scenario by the time it acts, so it should instead tell the user how many frames were not written.

Stop RUN Capture is currently the one path that writes a capture's frames to a RUN file. It writes the scenario the frames belong to, then the frames. Every other command that ends the run the capture records drops the frames without saying so. Two places make this clear. When the last window on a document closes, FrameClosing tears the document down once the window's own events are done. When Terminate Run reads a new scenario, ReadInputDataText moves the freshly read state over the document's state, and with it whatever RunCaptureOn the new state carries.

I want one routine on the document, declared beside CapturedFrames, that each of these paths calls before anything changes. It asks whether to write the frames, writes them the way Stop RUN Capture does, and then ends the capture. If there is no capture, it does nothing. I could copy Stop RUN Capture's prompt into each command instead, but the copies would drift apart in wording and in file format. The single routine also covers window and program closing, which run through FrameClosing rather than a menu command. Closing the program probably reaches FrameClosing for each window, but that still needs a look.

Order matters. In ReadInputDataText the offer has to happen after the new scenario has been read and accepted, so a refused read changes nothing. It must also come before the state is replaced, because the frames are only meaningful with the scenario they were captured under. The incoming state's RunCaptureOn is then cleared so the capture really ends. Edit RED Agents is the exception. When its OK lands, the agents have already changed, and writing the old frames under a header for the new scenario would produce a file that lies. There I only report the frame count and say the frames were not written. That message should contain "not written" and the number of frames.

Clear and Restart/Go need the call at the start of their handlers. The Edit RED Agents path needs the notice-only variant, and I still have to check how the other dialogs that alter the scenario behave.

The test walks through each case with a fresh App. It starts a scenario, captures 4 steps, and records the scenario text as Written produces it with RunCaptureOn off. It then answers yes and supplies a path. For each command it finds the first message box logged after the command and checks that it mentions "4 frames". Where the frames are offered, the file must begin with exactly the scenario text, followed by four frames of one step line plus 12 and 10 agent lines each. For Edit RED Agents the message must say "not written" and no file may exist. Closing the window goes through the MDI area and needs processEvents, because the document only goes once the window's own events are done. Whenever a view survives, RunCaptureOn must be 0.